The sign-in test chooses a post by setting the list's current row and calling the double-click handler `List1_DblClick` directly. It never checks that a real double-click on the item reaches that handler. The test should double-click the "财务部 财务主管(兼职)" item the way a user would, so that broken signal wiring fails the test.

At present the test takes row 0 if its text starts with "财务部" and row 1 otherwise, calls `setCurrentRow(finance)`, then invokes `List1_DblClick()` itself. The test still passes if the double-click signal is never connected to the slot, or if the slot reads something that only a real click sets. That is the gap. Other tests in the suite are moving the same way, off direct handler calls and onto mouse input, with `testing_support::doubleClick` from the support header `support/widgetinput.h`.

I will include that header and double-click at the centre of `visualItemRect(item(finance))` on `List1->viewport()`. The viewport is the widget that receives the mouse events; `QTest::mouseDClick` alone probably skips the press and release a real double-click sends first, so the helper is the better choice. The list must be visible and laid out for the item rect to be valid, which I expect the test already ensures. The assertions stay as they are: the main window is shown, and the session has post P05 and user 1001. Together they pin down that the real gesture chose the right row.